The print calibration dialog needs an option for "clear printing", where text is output at the printer's own resolution. That option has to be a check box. The MFC-style control layer running on Qt can't do this today. A Button control only comes out as a push button or a group box, so there is no way to show a check box or to read and set its state. Dialogs need check boxes that behave like their Windows counterparts: they toggle on click, notify the parent and exchange their state with the dialog's data.

At present CButton's style handling knows BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_GROUPBOX. MakeButton turns anything that isn't a group box into a QPushButton and wires its click to a NotifyParent that only accepts a QPushButton. Click() also casts to QPushButton. OnGetDlgCode returns DLGC_STATIC for group boxes and DLGC_BUTTON with a default or non-default flag for everything else. I'll add BS_AUTOCHECKBOX and map it to a QCheckBox, since Qt's check box already toggles itself on click, just as an auto check box does. I'll also define BST_CHECKED and BST_UNCHECKED.

GetCheck and SetCheck go on CButton. GetCheck returns BST_UNCHECKED for anything that isn't a check box, and SetCheck does nothing on other buttons. NotifyParent should take any QWidget plus a notification code, so the check box can send BN_CLICKED too. Click() should cast to QAbstractButton so it covers both button kinds. OnGetDlgCode must return plain DLGC_BUTTON for a check box, without either default-push flag, or the dialog manager could treat it as a candidate for Enter. DDX_Check goes alongside DDX_Text for data exchange.

Tests should cover a few things:
- A check box template control becomes a QCheckBox.
- A click toggles the check box and sends BN_CLICKED with the control's ID.
- GetCheck and SetCheck round-trip the state, and GetCheck returns BST_UNCHECKED on a push button.
- DDX_Check works in both directions.